The style sheet can hold style templates, but the editor cannot apply one to what the user has selected. Today a user can only switch the selection to an existing text or paragraph style, or run a user-defined conversion. We want to apply a chosen template to the selection, or to what is typed next, for both text and paragraph styles. Applying it should reuse an equal style already in the sheet and add a new one only when none matches. A negative index should reset to the normal definition. Protected styles must stay as they are, and there should be an option to keep text changes made after the template.

All text-style changes in this editor run through ConvertTextStyles. ApplyTextStyle and ApplyStyleConversion each pass it a callback that receives the old style number and a flag saying whether that style belongs to an item or is the current style, and returns the new number. ConvertTextStyles does the rest. It calls BeforeChange, converts the current style, and records lastSwitchableTextStyle_. It opens an undo action, walks the selection backwards, and splits items where needed. Tabs follow the text style around them. Paragraph styles go through ConvertParaStyles the same way, with a callback that maps one style number to another.

Applying a template fits this scheme, but the callback does not get enough information. A template's text part depends on the paragraph the text sits in, because ApplyTextTemplate and ResetTextStyle take the paragraph's style, which may be null. The keep-modified option must also treat tabs and labels differently from plain text: their styles should always take the template fully and go with their text. So the callback needs to know the paragraph style of the item's paragraph and whether the item is a non-text one. I will replace the two arguments with a small site struct, TStyleSite, holding Style, ToText, Para and Associated. I prefer this to writing a second walk over the selection, because that would duplicate the undo handling, item splitting and protection rules that ConvertTextStyles already gets right.

Inside ConvertTextStyles I will keep a `converting` index, set to -1 while the current style is converted. For the current style the site uses CurrentParaStyle(), and Associated is false. For an item, Para comes from the first item of its paragraph and Associated is `!IsText()`. The index is set in convertItem and in the backward loop. There is one subtle case: after SplitItem(i, a), convertItem(i + 1) leaves the index at i + 1, so I must set it back to i before the loop goes on. ApplyTextStyle and ApplyStyleConversion only need to read the old values from the struct, and their behaviour does not change.

The new text operation copies the old style, and a negative index resets the copy instead of applying a template. It then looks for an equal style based on the old one through FindEqualStyle with all font properties. If none is found, it adds the copy with Standard set to false. Paragraphs work the same way through ApplyParaTemplate and ResetParaStyle. An index at or past the template count does nothing. Text styles marked ltprStyleProtect and paragraph styles marked ltpaoStyleProtect are returned unchanged, and the text check applies to the current style as well as to items. Both operations go through AppliedElsewhere first, so nested editors and selected cells get the change.

Some points still need a look. Adding to the sheet happens inside the conversion, while ConvertTextStyles holds a const pointer to the same sheet and checks validStyle against it, so I need to confirm that growing the collection does not invalidate anything held. I also need to see how added styles interact with undo, and whether other callers of ConvertTextStyles exist that must move to the new signature. The header needs the new declarations and the struct.

Tests should check the following. Applying a template to a selection gives the expected derived style, and applying it again reuses that style instead of adding a duplicate. With keepModified set, text keeps its own changes while a tab in the same range takes the template fully. Protected styles are left alone. Index -1 resets, and an index past the end is a no-op. A partial-item selection is split and only the selected part changes. With no selection, the current style changes, and paragraph templates apply per paragraph.